Printed layout documents ignore the program's settings for how numbers are rounded and formatted. Amounts, quantities, positive percentages, second-currency values and additional-column sums always come out in fixed default formats. They should follow the user's configured picture codes, so prints match what the user set up.

The values context has its own picture-code fields, TipoArrImporti, TipoArrQuantita, TipoArrPercPiu, TipoArrMoneta2 and TipoArrColAgg. These are used by ValoreTotale, for example in the additional-column sums for codes 50 to 61 and the quantity total in case 34. OpzioniProgramma, however, fills OpzioniLayout with the empty-value rounding and none of these codes. So the context probably keeps its built-in defaults no matter what the settings hold. I want to gather those codes from base::impostazioni() in one place, ArrotondamentiProgramma, returning an ArrotondamentiValori, and have OpzioniProgramma store it in a new arrotondamenti field. Copying it into ContestoValori through ImpostaArrotondamentiValori keeps the printing code free of any dependency on the settings.

The settings have no per-column codes yet, so Impostazioni needs a TipoArrColAgg array defaulting to 11, the same as the struct default. The render path that builds the context still needs a look, to confirm it actually calls the copy function. Tests should print a single detail or totals item to PDF with the program's options and check its text after changing a setting.